Cameras that already compress their own video (H.264, H.265, MJPEG) are always re-encoded to WMV when saved to files, which loses quality and costs CPU. Users want the "Save to files" page of the camera settings to let them record such a camera's own stream as it is, into MKV. The choice should appear only when the selected format is one of those compressed ones. Where it is not offered, the stored setting must stay untouched.

The settings form's save page has bit rate and segment minutes but no choice of what to record. The camera settings probably already carry a recordFormat value, and the exporter and player now handle .mkv recordings. So what the form lacks is a "Record" label and combo box offering "WMV, re-encoded" (data 0) or "Camera's own (MKV)" (data 1). I declare both widgets as members and add a public accessor, cbbRecordFormat(). I also add RecordFormatOffered(), public so a test can ask. It looks up the current format's caps through services_.formats, using the combo's data or, before the combo is filled, formatIndex_. It takes the media type before the first comma and passes it to carriesOwnStream. It returns false when there is no format list or the position is out of range.

A private showRecordFormatChoice() sets the label's and the combo's visibility, and runs when cbbVideoFormats_ changes. Hiding the controls seems better than disabling them, because a raw format makes the option meaningless. In Values(), I write recordFormat back only when the choice is offered, so a hidden choice keeps the stored value. A test should pin down three cases: on an MJPEG camera, picking entry 1 over a stored 0 saves 1, and picking 0 over a stored 1 saves 0; on an uncompressed camera the combo is hidden and a stored 1 survives.